The search-dialog test files are not laid out the way the project's formatter lays them out. Long SQL string constants, long assertions and some lambda call sites overrun or break the line width in hand-made ways. Short single-statement `for` loops are split across two lines. Running the formatter over these files therefore produces a noisy diff, and that noise hides real changes in review. I want these test sources to match the formatter's output exactly, with no change at all to what any test does or checks.

In this hostile-words test file, the `kProdutos` constant opens `QStringLiteral(` and pushes the SQL text onto the next line. The two loops that fill `achadas` from `dialog.model().text(...)` put their body on its own line. The `confere` calls either pack the dialog, the lambda and the trailing `1` onto one long line, or, in the report case, align them under the opening parenthesis. None of this is what the formatter emits, so every run rewrites these spots. The sibling test files for `PesquisaGlobal2`, `PesquisaGlobal5`, `PesquisaMultiplaSelecao5` and `PesquisaGlobal5Report` have the same patterns and need the same treatment.

The right fix is to accept the formatter's output as it is, not to hand-tune lines or add exclusion comments. That means the string constant breaks after the `=` and `QStringLiteral("...")` starts on the next line. Short loops go on a single line. The `confere` calls, whose lambda is not the last argument, break right after `confere(` and put the arguments on an indented continuation. That last form looks a little odd for the short lambdas, but fighting it with format-off markers would only create a second style to maintain. Over-long `EXPECT_EQ` lines elsewhere get wrapped at the argument boundary. The `marca` helper call, which was wrapped, now fits on one line and is joined back up.

The main risk is changing meaning while moving text around. Multi-line string literals must keep their adjacent-literal concatenation intact. The spaces at the end of each SQL fragment, such as the ones before `union all` and `where`, have to survive, because dropping one would silently change the query. Escaped quotes and the accented column names must come through byte for byte. Moving a loop body onto the `for` line keeps it the single statement it already was, so its scope stays the same.

Nothing beyond layout changes, so no new test is needed. The checks are that the test suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second check is the real pin: the files should be fixed points of the formatter.